The 规格型号 field, which holds a pack size and model such as "0.25g*24粒", is called "specification" throughout the code: the stock query dialog, the purchase and sales entry dialogs, their forms and query patterns, and the stock SQL. That generic name hides what the column holds. Give it one clearer name everywhere, with no change to what users see or to how queries behave.

In CStockQueryDlg the constructor makes the edit for control "1054" as m_pSpecification and puts it under the label 规格型号. UpdateData copies its text to and from m_patterns.specification. I am renaming the member in reportsql::StockPatterns to packModel, and CPurchaseEntry::Form and CSalesEntry::Card get the same rename. This dialog has to follow or it will not build. I could change only the field access and leave the widget named m_pSpecification. That would leave the dialog using two names for one field, so the widget becomes m_pPackModel too, and so does its declaration in the header. The purchase and sales dialogs get the same treatment, including the picker loop, TypedCard and the CPurchaseEntry::IdPackModel and CSalesEntry::IdPackModel ids.

The control id 1054, the label, the position in the rows table and the LIKE clause on the 规格型号 column all stay as they are, so behaviour is the same. One loose end is the picker list member in CSalesEntry::Lists. It probably keeps the name specifications for now, and I need to check that no stray reference remains. The stock query dialog test should still show that a typed "10g_20" reaches Patterns().packModel exactly as typed. The bad-input tests should still treat column 7 as a card field limited to 100.